Many tests make their own scratch directories with hand-rolled mkdtemp templates. Some hardcode /tmp, the name styles differ, and cleanup is done by hand. In the BLAKE3 oracle, a return on an early path would skip the remove_all and leave the directory behind. The tests should share one scratch-folder helper that always cleans up after itself.

The BLAKE3 oracle builds its reference map inside a static lambda. It calls mkdtemp on a fixed "/tmp/tavra-blake3-XXXXXX" template and silently returns an empty map if that fails. It writes one file per length and pipes them all to b3sum, then calls fs::remove_all by hand near the end. Cleanup rests on that single trailing line, and the path ignores the system temp directory. The other fixtures in the project repeat the same mkdtemp/remove_all pattern, each in its own way.

I'll use the shared tavra::testing::TempFolder with the prefix "tavra-blake3". I'll build the file paths from dir.path(), and drop both the manual remove_all and the null check. The folder lives in the lambda's scope, so it is probably removed when the lambda returns, after pclose and before the result is handed back. Whether TempFolder reports a creation failure by throwing or some other way still needs a look. A plain fs::temp_directory_path fix would still leave the cleanup to hand-written code in every fixture.